Converting or decoding a PNG (or any other picture read through a Qt image plugin) that is too large for a level fails late, with messages like "PNG image is too large" or "Not enough memory for a 8192 x 8192 picture". The wanted outcome is that such pictures are refused from their header, before decoding, with the same message the other formats give: "The picture is W x H pixels; a level has at most 1024 pixels on a side".

Graphic::loadFromFile already peeks the first kHeaderBytes and passes them to sizeFromHeader, then runs the size check before loadFromStream. The Qt-backed picture class does not override sizeFromHeader, so for formats it reads the check probably never fires. The picture goes straight to the plugin, which refuses it under the allocation limit or runs out of memory. I'll override sizeFromHeader in QtPicture to return the size Qt's reader reports for the peeked bytes. It reads from a QBuffer over those bytes, uses the fixed format_ instead of guessing from content, and turns autotransform off so the raw header dimensions come back. An invalid size becomes nullopt, which leaves the normal decode path in place.

With this the hostile-decode expectations change. The huge.png and bomb.png rows should now give the level-size message. A bomb.png row joins the convert test, which moves the summary from 12 to 13 failed. Under convert's multiple jobs allowCapAllocations may be called from several workers at once, so it should set the process-wide QImageReader limit only once.